The tables that `duct`, `terminal` and `styles` print take their headings from the translation catalogue, and no test checks them. A slip in the catalogue, such as a wrong unit, a lost character or a swapped full-width or half-width form, would silently change what users see in English or Japanese. I want every heading of those tables, in both languages, pinned byte for byte. The Japanese runs must read real Japanese configuration files, not fall back to missing ones, so the headings come from the same output a user would get.

The `CalcConfig` fixture has a helper, `WriteEnglishFiles`, which writes the three configuration files with the `_e` suffix: `KSX_Set1_e.cfg`, `ksx_mate_e.cfg` and `KSX_Set2_e.cfg`. A run with `--lang ja` probably looks for the same files without the suffix, so under the present fixture a Japanese run would find nothing to read. It would fail or print different tables, and the headings could not be compared fairly. I will give the helper a suffix parameter that defaults to "_e". Passing "" then writes the same content under the Japanese names. Copying the three file bodies into a second helper would also work, but the two copies could drift apart, and the test only cares about headings, not about the file content differing by language.

I don't want to compare whole outputs. Those contain computed numbers, padding and layout that other tests already cover, and a golden string would break whenever column widths change. What needs pinning is the set of heading texts. So I split each output line into cells, treating a run of two blanks as the boundary, and strip a trailing colon so a label such as "Materials:" counts as the heading "Materials". Headings with single inner spaces, such as "Flow Rate[CMH]" or "Duct styles (--style N)", stay whole under this rule. Each expected heading must then appear exactly once in the resulting set, which amounts to a presence check, since a set holds no duplicates.

The cases cover every table variant I know of. Duct style 0 gives the mmAq-based columns along with the aspect ratio. Duct style 1 with `--width 300` gives the Pa columns, the standard flow, the equivalent diameter and the velocity at that diameter. `terminal` gives the area, free-area and surface-velocity columns. `styles` gives the section titles and the column names of the listing. The Japanese lists are written out in full, with the exact forms: half-width katakana where it is used, "㎡" in Japanese against "m²" in English, and "Δp" against "DeltaPr.". The Japanese `styles` list is one entry shorter than the English one, so one Japanese cell probably covers two English headings. I list what the Japanese output should contain rather than forcing a one-to-one pairing.

Some edge cases in the splitter. A line with leading blanks yields an empty first cell. That cell goes into the set harmlessly, because no expected heading is empty. When `find_first_not_of` returns npos at the end of a line, `start` becomes larger than the size and the loop ends. `std::min` against `line.size()` handles the last cell, which has no gap after it. The language loop binds `lang` as a `std::string` so it can be compared with "en".

The test needs `<set>` for the cell set and `<algorithm>` for `std::min`. `--lang` goes in after the subcommand, and `CalcIn` then puts `--config-dir` right after the subcommand, as it does already. A failing heading reports the language, the subcommand and the missing text, so a catalogue slip points straight at its entry.

The evaluation code elsewhere is being restructured at the same time. This test does not depend on that, except that the flow "1000" must still evaluate cleanly in both languages. I assert success with `ASSERT_EQ` before looking at the cells, so a failure there shows up as a run error with its stderr text, not as a list of missing headings.